The engine searches positions no game can reach, such as the side to move able to take the king, two kings on one side, or a pawn on its first rank. Today these report no move (status 6) or run a search anyway, as if the position were real. The engine should refuse them with a distinct "illegal" status and an empty move, so callers can tell a bad position from a position without a move.

Today `SideToMoveCanTakeTheKing` expects `StatusNoMove` with an empty move when the side not to move is in check. That is the same answer a real position could give, so it hides the real problem. Other impossible setups, such as a second white king or a white pawn on its first rank, are probably searched as if legal. I want `Start` to check first whether the position is playable. If it is not, `Start` sets `StatusIllegal`, runs `Fertig` so `OnStop` still reports once, and returns true without searching. `Fertig` must then clear the move fields (From, To and the rest) for that status, so the record carries no move.

The test should run all three FENs: king capturable, two white kings, and a pawn on a1. For each it should pin `stops == 1`, status `StatusIllegal` and `zug.From == 0`, with the FEN attached to each failure message. The bench tool also needs a look, because it treats status codes as move/no-move and should reject this new one. Random-FEN tests elsewhere may now produce unplayable positions and need filtering.